Batch commands that write files have gaps. When no -o is given, the default output name (input stem plus a suffix) can be the input file itself, and then the input gets silently overwritten. A failed copy to the destination can leave a half-written file in place of the old one. The picture size allows sides larger than the picture writer can handle. Picture outputs with an unknown extension are accepted. Commands should refuse these cases clearly with a status code, and should otherwise deliver their output reliably.

Each command now computes its default name by itself. It appends a suffix to core::StemOf4 of the input, and nothing checks whether the result names the input. The geometry commands also copy scratch results out with copy_file and overwrite_existing, so a failure partway leaves a damaged destination. I want one session-level helper that returns the -o path or the proposed name, and that refuses with status 1 and an empty string when the proposal equals the input. Callers just return on empty. A second helper delivers a finished scratch file. With -o it replaces the destination atomically, so a failure leaves the old file whole. Without -o it writes to standard output, in the way Deliver already handles output. The header then needs a forward declaration of FileArgs.

Not every problem should be fatal, so I am adding a Warn alongside Fail that reports on stderr and leaves the status alone.

For pictures, the documented limit on a side drops from 20000 to 16384. I am exposing that limit as a named constant so the parser and the writer agree. The picture-name check refuses, with status 2, anything that is not .png, .svg or .pdf. Profile checks its -o and mo checks its --image before doing any work.

Tests should cover: a default name that collides with the input is refused and the input is unchanged; a side of 16384 is accepted and 16385 is refused; a .jpg output exits with status 2; and output sent without -o goes to stdout.